The chain adjustment treats every typed side as equally accurate, so a short side and a 2 km side count the same and there is no way to give the orientation angle its own standard error. I want the rigorous solution to weigh the sides by the distance meter's a mm + b ppm, or by a side's own standard error where one is typed, and the orientation angle by its own. It should then report each observation's redundancy number, minimal detectable bias, bias-to-noise ratio and the shift of the weakest point. Surveyors judge a chain's reliability by these figures. Long chains must still be checked against the reference.

The cofactor test already compares every point against the dense reference adjustment for chains of 1 to 1000 triangles. At n = 1000 it skips every closing except the external azimuth, and in an unoptimised build it skips n = 1000 entirely, because the reference takes minutes there. The weighted cases I am adding include 1000-triangle chains for all three closings. So I want the reference fast enough to drop both skips. That depends on the reference side, which still needs a look. Once it is fast, every closing at n = 1000 is checked in every build.

Weighting goes into the test as a small Weights record: a, b, a list of sides with their own sigma, and the orientation sigma. One helper applies it to the observations and scales every standard error by a factor k. A second helper, SideSigmaOf, computes the sigma of a side independently, either its own value or a + b·D with D the typed side in km. That sigma becomes the weight 1/σ² in the reference network. The reference never sees the adjustment's own sigma, so the sigmas the adjustment reports (r.Sigma) can be checked against it to 1e-15.

WeightedChainsMatchTheReference runs eleven chains over the three closings, with varying a, b and side scale, and some chains with two sides given their own sigma. The checks are these:
- coordinates within 1e-6 m, relaxed to 1e-5 m for N ≥ 1000. A 600 to 1000 km strip held only at its ends can bend by micrometres in the middle even when the sides agree.
- corrections and redundancy numbers within 1e-6.
- the redundancy numbers summing to the number of conditions, 2 without an azimuth and 3 otherwise.
- ms as mu0·sqrt(Σ(v/σ)²/r), to single precision.
- cofactors as the reference's covariances divided by mu0², with mu0 = a + b mm, to 0.01 % or 1e-9.
- the weakest point, taken as the largest qxx + qyy.

For every observation with r above 0.01, the test expects MDB = 4.13σ/√r, λ = 4.13·√((1−r)/r), and the reference's shift of the weakest point. Below 0.01 all three must be absent. Values within 1e-6 of 0.01 are skipped, since rounding can put them on either side of the line.

Comparing only against the reference would share any conceptual mistake between the two solutions, so I add two invariance tests. ScalingEveryStandardErrorScalesOnlyTheTests multiplies every sigma by 0.1, 3 and 1000. Coordinates, corrections, redundancy numbers, cofactors and mx/my/mp must stay the same; mx/my/mp only to 1e-6, because they rest on the single-precision ms. The normalised corrections must scale by 1/k, the global statistic by 1/k², and MDB and weakest shift by k. λ is compared only to 1e-7, because near r = 1 it is the square root of a rounding error. The chains with N > 100 are skipped there to keep the test quick.

BlunderOfTheMinimalDetectableBiasGivesDelta0 uses noise-free chains of 7 triangles, with the coordinates near the origin. It adds ±MDB to each checked observation in turn. The result is only exactly 4.13 in the linearised adjustment. The chain is nonlinear, so I take the odd part (w(−b) − w(+b))/2, expect it within 1e-5 of 4.13, and allow 1e-3 on the raw value. No other observation's odd part may exceed it.

Elsewhere, the listing needs to carry the sigma, MDB, λ and shift per side and for the orientation angle, together with a, b and mu0. The gama export should write each side's own stdev in mm, or 1 mm with equal weights. The observation file has to round-trip a, b, the orientation sigma and the per-side sigmas exactly as typed. The new tests also need <tuple> and <utility>.